Converting a local SYSTEMTIME to seconds always reports success, even when the time is no real date (month 13, 30 February, hour 24, all zeros). Callers such as the timed-silence check cannot tell a damaged stored end time from a real one. Impossible dates should be reported as failure and give no seconds.

Today SystemTimeToSeconds is documented as always returning 0. For a SYSTEMTIME that names no date it probably still writes some value into the out parameter, either rolled over or meaningless. A reader like the silent-profile code then compares that against the current time and may wrongly decide a damaged EndSilent has passed, which ends the silence. I want the function to return -1 for such input and leave *seconds exactly as the caller set it. Callers can then treat "no date" as "not passed", so a damaged end keeps the silence. That matches the new profile test.

The check must reject what a lenient conversion would quietly normalise. Those are a month outside 1–12, a day past the month's length (30 February in a non-leap 2026), an hour of 24, and the all-zero struct. My test pre-fills the out value with 12345 and confirms a nonzero return with the value untouched for each case. The header comment also needs updating.